The high-score window exposes its widgets as public members (the score rows, the OK button, the new-score panel, the name box and the store notice) only so that tests can reach them. That couples tests to the window's internals. Tests should be able to find these widgets by their control names instead, and the window should keep its widgets to itself.

Today frmHighScores declares Row, a rows() accessor, lblOk, frameNewScore, txtControl and lblStoreNotice in its public section. The tests index rows() and dereference those members directly. Nothing besides the tests should need them. I'll move the Row struct and the widget pointers into the private section beside m_rows and drop rows(). I'll also give each widget an object name: "frameNewScore", "txtControl" and "lblStoreNotice", and for the cells "lblPosition(n)" through "lblLevel(n)", counting n from 0. The constructor and BuildScoreRows need to set these names. Tests then look widgets up by name with Find, the same way the controls window is going to be handled. I prefer that to keeping a read-only accessor, because it removes the dependency on internals altogether.

Row indices are 1-based where BuildScoreRows counts, so the name has to use i - 1. A test should confirm that "lblScore(14)" is the last row and keeps its geometry. Tests should also still read row texts, frame visibility, OK-button state and typed names through the lookup.